The banded grid has no way to add rows directly. We want an optional "click here to add a new record" row at the top of the grid. Standing on it should start a new record right there, on its first cell the user can edit. Once posted, the record should move to its place among the others. Grids such as price sheets need this.

Today focusChanged ignores group rows. For any other row it maps the index to a record through grouping_.record and moves the dataset cursor there. The grouping model will now insert a new-item row at the top. That row has no record until something is typed in it, so treating it like a record row would move the cursor to a wrong or invalid row. When kind(current) is NewItem, I'll call dataset()->append() instead. I'll set following_ during the call so the cursor signals it fires don't loop back into focus handling.

The append runs through runGuarded. Leaving the row being edited may post it, and the validator can refuse that post. In that case the focus must stay on that row, so I fall back to followDatasetRow(currentRow()). On success, focusNewRecord puts the focus on the first usable column, which in the price sheet is CODIGO_PRODUTO, ahead of the frozen DESCRICAO column. The test should check three things: the prompt shows on row 0, standing there appends a record, and the posted record takes its place among the others.